The main window's station queue buttons for final discharge, claim bill slips, discharge instruction/medication sheets and room-transfer notifications do nothing when no test hook is installed. They only announce the window name and leave a placeholder comment where the dialog should appear. The Maintained Room menu's "Change" and "Cancel Maintained Room" items have no action at all. Nurses need these queues and room dialogs to open modally over the main window, as they did before. Failures should be reported instead of silently ignored. Discharge-menu transfers should close the open patient workspace the way its Exit does.

Right now StationPolls::showDischargeComm, showClaimBillSlip, showDCRInstructionMedicationSheet and showProcessNotification each call windowOpens. That function only forwards the name to windowHook() when one is set and returns nothing. After it, each method has a comment saying the dialog "shows here modally," and nothing actually opens. The mnuChange and mnuCancel actions under mnuMaintained are built and named but never connected. In production no hook is set, so every one of these entry points is a no-op. The cause is plain: the discharge subsystem has never registered these windows with the subsystem-window registry that the other openers already use.

I'll follow the existing pattern in this discharge file. There is already a registration function that registers a dialog factory, and the workspace openers call open() with a window name plus SubsystemWindowInputs. I'll add a second registration function, registerDischargeQueues. It will register openers through registerSubsystemWindow and catalogue constructors through catalogueWindow for frmDischargeComm, frmClaimBillSLip, frmDCRInstructionMedicationSheet, frmDischargeMenu, frmProcessNotification, frmMaintainedRoom and frmCancelMaintainedRoom. Most of them need the same thing: construct over hostWindow(), call Form_Load, show modally if the load succeeds, and return nullptr because the window is modal. A small queueWindow template covers those cases, so I don't repeat the same lambda many times. It still needs checking that registerDischargeQueues is called from wherever registerDischarge is.

Two windows need more than the template gives. frmProcessNotification needs ShowType. SubsystemWindowInputs gains a showType field that defaults to 1, ShowProcessNotificationWindow passes it through, and the opener copies it onto the dialog before loading. Its Form_Load is wrapped in reportErrors, so a failure shows an error instead of escaping. frmDischargeMenu is parented to frmFinal::Get() rather than the host window. When it is opened from a function key with a valid admission date, it pre-fills txtADMDate and txtADMTime using C-locale "MM/dd/yyyy" and "hh:mm:ss AP" formats, which keeps the text independent of the user's locale. After it closes, if closesWorkspace() reports a transfer, the workspace has to close.

I close the workspace only after the dialog's scope has ended, so the dialog is destroyed before its parent workspace goes away. For the close itself, I close the QMdiSubWindow wrapping frmFinal when there is one, and otherwise the widget itself. Then I tell frmSearch through workspaceClosed(), so its list stays in step, the same way an Exit from the workspace would. If no workspace is loaded, nothing happens.

On the caller side, windowOpens changes to return bool: true when a hook consumed the name, false otherwise. Each StationPolls method then falls back to the matching Show…Window function only when no hook is present. That keeps tests able to intercept the name without a dialog popping up. The maintained-room menu actions get connected to ShowMaintainedRoomWindow and ShowCancelMaintainedRoomWindow inside reportErrors. I considered opening the dialogs directly from StationPolls, but going through the registry keeps the window catalogue complete and lets each window's construction live in its own subsystem.

Tests should pin down several things. With a hook installed, each station method passes the expected name, including "frmProcessNotification:N", and opens nothing. Without a hook, the matching registered window opens. showType reaches frmProcessNotification.ShowType. A failed Form_Load leaves the dialog unshown. The discharge menu fills the admission boxes only for function-key opens with a valid date. The workspace closes, and frmSearch is notified, only when closesWorkspace() is true.